Surfaces still carry a 32-bit value per pixel and can hold raw 0xRRGGBB colours, but nothing needs RGB surfaces any more. Make every surface hold one byte per pixel, a palette index (2, 16 or up to 256 colours), and keep rendering a surface to 0xRRGGBB working through the 16-colour table.

Today rendersurface branches on the surface's mask. With a mask up to 0xF it looks each pixel up in `colours` after masking it to 0xF. Otherwise it copies the pixel out as RGB, keeping only its low 24 bits. The header comment describes both paths. Once surface pixels become uint8_t palette indexes and the mask becomes a uint8_t (0x1, 0xF or 0xFF), the RGB path has nothing left to serve. A 0xFF surface is now a 256-entry palette device, not RGB. So the function collapses to the single lookup through `colours`, and I rewrite the comment to say that every index goes through the 16 colours of the PC's modes.

The edge case is a wider index on a 0xFF surface. The table has only 16 entries, so the index must keep its low four bits, and a value such as 0xF3 must never read past the table. The comment should state this, and a test should check that 0x1F and 0xF3 map to colours[0xF] and colours[3]. The old RGB test goes away. Every caller and test that builds surfaces with uint32_t masks or pixels also has to switch to uint8_t. That includes the mode table, the image round-trip depths (24 planes become 8) and rastimagesize's expectations.